When a platform error names a file whose path contains non-ASCII characters, scenario-tool reports it using the path's native string form. That text is not necessarily UTF-8, so on some systems the message comes out garbled or fails. Error messages should always name the file in UTF-8.

In esegui_protetto, a platform_error is caught and turned into a usage error. The message is built from g.file().string() followed by ": " and g.reason(). On a platform where the narrow string form of std::filesystem::path is not UTF-8, probably Windows with a legacy code page, that conversion can mangle the name. It may even throw partway through error handling, while the rest of our output, including JSON, is UTF-8. The same habit shows up across the tool: platform_error's own what() text, the map commands, export, dump. So I am routing all of these through a single helper, utf8_of in platform/path_text.h, rather than patching each site with ad-hoc u8string() casts.

Here I include that header and replace the .string() call. The busy and out-of-memory branches stay as they are. A test should raise a platform_error whose path holds non-ASCII letters and check that the reported text, in both plain and json mode, contains those letters as valid UTF-8 bytes.